The shared file-locations code cannot be built for Windows. It reads /proc/self/exe, includes unistd.h and calls access(), all of which are Linux/POSIX only. The same shared code also decides where settings live. That decision should stay common to every system. The parts that depend on the running program's own executable and process environment should live with the platform code, so a Windows build can link and supply its own versions.

In the common file today, ExecutableDirectory reads the /proc/self/exe symlink. IsPortableFolder combines two tests: it rejects an installed bin folder (one where InstalledShareDir(exeDir) is a directory), then calls ::access(W_OK | X_OK). The one-argument ResolveSettingsLocation wires the testable overload to ProcessEnvironment and IsPortableFolder. Only the first and the access() call need POSIX. The installed-folder check is plain std::filesystem and is portable. So I split that check out as IsInstalledFolder and keep it common. ExecutableDirectory, IsPortableFolder and the convenience overload move into a platform program-environment unit beside ProcessEnvironment, and IsPortableFolder there calls IsInstalledFolder first. I could have wrapped the pieces in #ifdef blocks instead, but separate platform files keep the common file free of system headers.

Other places have to follow. The header loses the declarations that move and gains IsInstalledFolder. Callers, such as the window program, probably need to include the platform header instead. Tests of ResolveSettingsLocation with an injected env and portable predicate are unaffected. A test should pin down that IsInstalledFolder returns true only when ../share/tarnwick exists beside exeDir.